When connecting fails with an exception, the connect path writes its queued log records from inside the catch handler. If a user's log handler ends the thread there, as an interpreter shutting down does, that unwind cannot start inside a handler. The records should still be written, and the exception still rethrown, but only after the handler has ended.

Today StreamTransport::connectWith catches everything, calls writeNotes() and rethrows. writeNotes reaches the user's log handler. That handler may end the thread with a forced unwind, for instance when the interpreter is shutting down. Starting such an unwind while an exception is still being handled is not allowed, so the process dies instead of unwinding cleanly. The other call sites are getting the same treatment: failures are recorded inside the handler and logged after it.

Here an exception is being propagated, not swallowed, so I can't just set a flag. Inside the catch I first call rethrowForcedUnwind() so that a thread end coming from inside the lock keeps unwinding. Then I store std::current_exception() in an exception_ptr. After the try block, the existing writeNotes() runs either way, and I rethrow the stored exception only after it. This also puts back the single writeNotes() call that the normal path already uses.

The already/forgotten handling stays after the rethrow, so a failed connect still never logs connectedAlready. A test should end the thread from the log handler during a failed connect and expect a clean exit. It should also check that the original exception still reaches the caller.